Today nothing of the browser engine starts until the first player view is made. The first Play therefore waits for the engine to start and for the Flash emulator to fetch and compile its WebAssembly module, and every new page may pay that compile cost again. I want the engine and emulator readied ahead of time, in the background and only once, so that Play starts promptly. The program should also be able to ask whether preparation worked and which renderer process holds it. If the engine cannot be prepared, playback should still work as it does now.

Today the engine library exports only `arlo_create_page_view`. The loader resolves that one entry point, and the engine starts with the first `PlayerPage` a view makes. Each view loads the player page, and the emulator in it fetches and compiles its module from scratch. All of that cost lands on the user's first Play. Nothing keeps a compiled module alive between pages, and nothing lets the program warm things up beforehand.

I want a hidden page inside the library that stays alive for the whole run. It shows a movie small enough to live in the page itself: per the page comment, one empty 16 x 16 frame given as a data URL. The emulator then fetches and compiles its module and starts a player without touching the network. With `--process-per-site` on the command line, all local-file pages share one renderer, so later views find the compiled module there. I could create a hidden `PageView` from the application side instead, but that needs a widget and a parent. Keeping a plain `PreparedPage` object in the library avoids both and sits right next to `PlayerPage`. It reuses the same `PlayerFileBounds` and the `expect` mechanism. To learn when the movie has loaded, I listen for a `loadeddata` event in the capture phase and set the document title. `titleChanged` is already a signal on the page, so I need no web channel.

The page has to be a local file so that it shares the site with player pages. I write it into a `QTemporaryDir` and remove the folder once loading has finished, or on any finish. Failure has several paths. If `emulatorFolder()` is empty, or the folder or file cannot be written, I report failure with `QTimer::singleShot(0, ...)`. That way `whenDone`, called right after construction, has registered its callback first. A failed load or a terminated renderer also ends in failure. `finish` ignores calls once the state is Failed, so a failure is reported only once. A page that is Ready can still move to Failed if its process dies. After that, `processId` returns 0 rather than a dead pid. Callers that come after the outcome is known get it at once. Shutdown needs care as well: a page that outlives its profile is a problem. So the first `arlo_prepare_engine` registers a `qAddPostRoutine` that deletes the page, and later calls make no second page.

Other parts have to change too. The page-view header declares `prepareEngine`, `preparedRendererProcessId`, and the new function types and entry-point names. `PageView` gains a virtual `rendererProcessId` that defaults to 0. The engine view overrides it with `renderProcessPid()`, so the program can check that views really share the prepared process. The loader resolves the two new symbols. If any of the three is missing, it treats the library as unusable and clears `create` so the error is reported. The quiet-start logic and the bounds calculation become helpers shared by view creation and preparation. `prepareEngine` loads the library now but makes the page on a later turn, so no single step holds up input.

On the program side, preparation costs a renderer of roughly 200 MiB. So `Program` arms it only after start-up, and only when the user shows intent: an episode is chosen or the category chooser changes. It runs once, and it skips the work if a player window already exists or the program is shutting down.

Tests should pin down several behaviours. Without an engine, `done(false)` arrives at once. Repeated calls make one page and call every waiting callback with the same result. A callback registered after the outcome runs immediately. The process id is 0 after a failure. The temporary folder is gone after loading. A view made after preparation reports the same `rendererProcessId` as the prepared page, and the program triggers preparation at most once per run.